Several play tests repeat the same hand-written setup and teardown. Each one clears key_down and the scan codes, creates a HeadlessBackend with a frame limit, installs it, installs the keyboard, and later undoes all of it by hand. The copies have already drifted apart: one teardown also resets last_scan and previous_scan and another does not. This is easy to get wrong in new tests and hard to keep in step. The tests should share one way to bring up and tear down a headless play machine for a given frame limit, so that every fixture starts and ends in the same clean state.

Today SameFrameContacts clears key_down and zeroes last_scan and previous_scan in SetUp. Then play_with creates a HeadlessBackend with the frame limit, installs it and calls install_keyboard. TearDown calls remove_keyboard, uninstalls and deletes the backend, and clears key_down again. A raw backend_ pointer holds it all together. The RoundScenario and Games fixtures have their own copies of the same sequence, and they differ slightly: Games also resets last_scan and previous_scan on teardown. The problem is duplicated lifecycle code with no single owner.

I'll move that sequence into a shared test-support type, PlayMachine in play_support.h. It takes the frame limit, owns the backend, installs it and the keyboard, clears the key state, and undoes it all on destruction. It also exposes backend() so tests can set on_tick. Each fixture keeps a std::optional<PlayMachine>. In SameFrameContacts the machine is emplaced inside play_with, because the frame limit is only known there, and TearDown just resets the optional. Calling emplace on an optional that is already engaged destroys the old machine before the new one is built. So if play_with runs twice, the old backend is uninstalled before the new one goes in, and the order stays correct. The include of cstring goes away here because memset is no longer used, and optional takes its place.

The helper needs its teardown to cover the union of what the fixtures did, including the scan codes, so none of them loses a reset. The current tests should pass unchanged against it. That includes the same-frame contact checks and the Esc and pause scenarios, which would confirm that keys delivered through platform::deliver_key_byte still reach the keyboard handler the machine installs.